Preferences are global state today. The settings page, the menu-bar item and the tests all read and write one process-wide copy. Because of that, a change made in one place is not seen by the others right away, and tests have to reset a shared file by hand.

What I want instead is one preferences store per run. The settings page and the menu-bar item should both be handed that store. Each should redraw as soon as anyone changes it. A page with no store should show the defaults and change nothing.

Right now SettingsView reads `current_prefs()` and writes through `update_prefs`. After each write it calls `notify()` itself. So the page redraws only when it makes the change itself. A toggle coming from somewhere else, such as the menu-bar code or another window, goes unnoticed until something else triggers a repaint.

I plan to give the view a pointer to a `kit::PrefsStore` through `set_prefs`. That call drops any earlier connection, connects the store's `changed` signal to `notify`, and calls `notify()` once so the page picks up the new values. The getters then read from the store, or from default `prefs::Prefs` when there is no store. The setters just call `update` on the store and let its signal do the redrawing. I drop the explicit notify here because it would make each change fire twice.

With no store, `setMenuBar` and `setLowSpaceAlert` still call notify. That way a switch the user flipped in QML snaps back to its old state. `setAlertGb` keeps ignoring values of 0 or less.

The rest follows from this. `main` creates the single store and passes it to the windows and to `menubar::init`. The page and menubar tests build their own store on a file under the temp home.

The new unit test should cover these cases:
- Without a store, the view shows the defaults and a setter changes nothing.
- One external `update` causes exactly one redraw and new values.
- A setter writes through to the store with a single redraw.
- A zero GB value leaves the stored 50 as it was.